The TDS route test fixture always opens its engine with default options, so the TDS/ODBC path cannot be exercised against an engine running in modern mode. Tests should be able to ask for a modern engine while existing tests keep today's behaviour.

Today TdsRoute's constructor takes no arguments. It points the ODBC and FreeTDS environment at a shared tds-odbc folder under tests in the parent of the binary's folder and fills a server::EngineOptions with only root set to server::default_engine_folder(). It then opens the engine and logs in an integrated admin. Every test that uses this fixture therefore runs against whatever the engine's default mode is. EngineOptions probably already has a modern field, so I only need to pass it through. I'll add a bool parameter that defaults to false and mark the constructor explicit so a bare bool can't silently convert into a fixture.

The shared odbcinst.ini setup stays the same, since it has to be per process no matter which mode is chosen. Existing callers keep compiling and keep the default behaviour. I should check how modern interacts with default_engine_folder(), because a modern and a non-modern engine opened on the same root might conflict. A new test should build TdsRoute(true) and confirm that a TDS login and query work against the modern engine.